When the probe cannot open an ICMP echo socket on this machine (no permission for a datagram or raw ICMP socket), a scan still runs and shows every address as "Dead". A scan should refuse to start and explain the problem once, instead of reporting bogus results.

This header is shared by the panel and the probe. Today it holds the datagram layout constants and channelName, which builds the abstract socket name from a handle. Its comment still says "main process id", but the name is now built from a window handle, so I am correcting that comment too. When echoOnce cannot open a socket, it counts that as no answer, which is why every target shows up "Dead". The check has to run in the probe itself, because the probe's privileges or capabilities can differ from the GUI's. So I am giving the probe a one-argument mode, EchoCheckArgument ("--echo-check"). In that mode it only calls canOpenEchoSocket, which tries SOCK_DGRAM and then SOCK_RAW, and exits 0 if one opens or NoEchoSocketExit (3) if neither does.

The panel gets the probe path from ChooseProbeProgram and runs it with StartChild. Keeping the argument and exit code in this shared header means both sides agree on them. Any other exit code, a timeout or a signal should count as a separate kind of failure. I still need to check how ChooseProbeProgram words probe.problem in each case. The probe's main also needs to handle the argument before it parses the usual comma-separated line. Tests should pin down that "--echo-check" gives 0 or 3 and touches no channel, and that StartScan stops and resets its tally when no usable probe path comes back.